Gauges that ask the simulator for the date or time through calculator code get nothing back unless a test has set that exact code by hand. The simulator should answer these queries itself, from its own simulated time. Results set by hand must still win, so tests can pin specific values.

Right now executeCalculatorCode only forwards to variables_.calculate. Any calculator expression nobody has registered a result for, such as a query for the local date or time, fails, and the gauge draws blank or wrong. The simulator has no date of its own to answer from. So I am giving the Simulator a SimDate member with an accessor. When the hand-set lookup returns false, executeCalculatorCode falls back to date_.calculate, passing simTime_ so the answer follows simulated time rather than the wall clock. I am not folding the date into Variables. Keeping it separate means a hand-set result is checked first and still overrides it. That ordering is deliberate and worth a comment.

SimDate.calculate fills only the real and integer outputs, not text, so string-valued date queries probably still fail. That needs a look. Tests should cover four things: that a date query answers from simTime_ without any setup, that it advances as simulated time advances, that a hand-set value for the same code takes precedence, and that an unknown code still returns false.